The malformed-input test file has a small `Garbage` helper that only the garbage-loading test calls. It adds indirection for a two-line job. Please fold it into that test so the random text is built where it is used. Test behaviour must not change.

Right now `Garbage` takes the shared `std::mt19937` by reference, a size and an alphabet. It fills a string of that size with characters picked by `random() % alphabet.size()`. Its only caller is GarbageLoadsOrFailsCleanly, which passes `64 + random() % 1024` as the size and alternates between the `bytes` and `tokens` alphabets by round. I'll write the string construction and the fill loop directly into that loop body. A default-argument helper or a lambda would still be an extra name for something used once, so I'm not doing either.

The generator has to be called in the same order as before. The size draw happens first, then one draw per character, and only after that comes the header prefix on every third round. Keeping that order keeps the same pseudo-random texts, so the test keeps exercising exactly the same inputs. Nothing else in the file should need `Garbage`, but I'll grep for other callers before deleting it.